The showcase program can photograph the cleanup scenes, but nothing lets the desktop suite watch a real deletion happen. Users have complained that after a deletion, list 4 still named files that were gone. They also report that the review forgot its choices once its window was closed.

I want a scene, run as "borrado", that does the following. It clears a mark, closes the review and opens it again, then backs up and deletes the marked files for real. It then restores them from the backup's log. At each step it writes list 4 and the review's marks to standard output, so the suite can hold them against the disk.

Today every non-photo scene does the same thing. It ticks CheckBorrar and CheckBackup on the options window, sets CheckBorrado on the `revision` window it opened at the start, and clicks cmdHecho there, then waits. CheckBorrado is ticked except in "carpeta" and "defecto". Going by the nearby comment, ticked means a dry run that asks for no folder, and those two scenes start a real run only to close the folder window. So no scene ever deletes anything or restores it. The program also reports nothing except through its screenshot and exit code, and that gives the suite nothing to compare with what is on disk.

For "borrado" the program has to report state in a form the suite can parse. I plan a small helper that prints "paso: a|b|c" and flushes stdout, so lines are not lost if the process ends or the output is piped. A second helper builds the marks from `form.estado()`, pairing each `revisionBorrar` entry with "=1" or "=0" from `revisionMarcas` at the same index. I read the marks from the state rather than the list widgets because the complaint is about what the program remembers once the window is gone. Printed this way, the marks survive the window being closed.

The close-and-reopen step needs care. I click cmdSalir on the review, wait, and click cmdBorrar on the options window. That probably gives a fresh `ParaBorrar` from `registro.Ventana<ParaBorrar>()`, and the old `revision` reference may then point at a window that has been closed or unloaded. So I keep a pointer, `enRevision`, that starts at `revision` and is moved to the reopened window in this scene. Both the CheckBorrado setting and the cmdHecho click then go through that pointer. The other scenes behave exactly as before, because for them the pointer is still `revision`.

For this scene CheckBorrado is left clear so the run deletes for real. A real run asks for a backup folder, and I expect the existing handling of the folder window to answer it. That still needs a look, because until now only "carpeta" and "defecto" went down that path.

After the run and the wait, I print list 4 and the marks. To restore, I need the log the run just wrote. I list the `Copia_*` folders under the scratch backup drive, sorted by name, and take the last one. If none exists the backup did not happen, and the program exits with 1 rather than printing misleading lines. I point the stubbed dialog's `ruta` at that folder's Archivos_Borrados.log. Then I click the RecuperaBorrados label, and in the `Recuperar` window I click cmdOpen and then Command1. After a wait I print list 4 and the marks once more. The restore probably repeats the analysis from the event loop, which is why the wait is there.

The suite should pin down four things. The marks before the close should match the marks after reopening. The deleted files should be missing from list 4 after the deletion and present on the disk's backup. After the restore they should be back in list 4, with the marks as chosen. The step labels are fixed strings ("lista4", "marcas", "marcas reabierta", "lista4 tras borrar", "marcas tras borrar", "lista4 tras recuperar", "marcas tras recuperar"), so the suite can key on them. I will also update the scene list in the header comment to describe the new scene and its output format.